Raster-pipeline jobs are framed with the same generic job header and trailer as every other job. Raster-only setup (raster resolution, three-plane CMY colour) also sits inside the generic page-setup code. Raster jobs should open and close with framing matched to raster output, and generic page setup should carry no raster details.

Today `WriteBandPrologue` writes the header when the first band arrives and `kDocHeaderWithFirstBand` is set. It calls the generic `WriteJobHeader`, then swaps that flag for `kDocHeaderWritten`. `SendDocumentEnd` then writes `WriteJobTrailer` for any job with `kDocHeaderWritten`. The page-setup code also holds `WriteRasterPageSetup`, the `kThreePlaneCmy` Configure Image Data bytes and `kColourPrint`. I want the raster header, raster trailer and that raster setup grouped behind one raster-job interface. The band prologue then calls the raster header and no longer needs the job-header or page-setup includes.

I could instead branch inside `WriteJobHeader` on the pipeline. That would push raster knowledge back into generic code, so I won't. `kDocHeaderWritten` is probably reachable from both paths, so `SendDocumentEnd` has to pick the trailer with `IsRasterPipeline`. I still need to check that this test agrees with whatever sets `kDocHeaderWithFirstBand`. Tests should pin down several things. A raster job starts with the raster header and ends with the matching trailer. Non-raster output stays as it is. Colour raster pages still send the resolution and the six CMY bytes, and monochrome pages send only the resolution. A document with no bands gets no trailer.